The ribbon's "HTML Report" entry, the Print button, and the item menu's "Print" and "Save to HTML" commands do nothing today, because no report command stands behind them. Users need to export the grid's rows as a browsable folder of HTML pages, export only the selected rows the same way, and print the selected items' preview pages as one self-printing page. Those commands should behave like the PDF and full-report commands, including honoring a stop request.

The report-commands object already implements the PDF report, the full report and the hidden page's load callback. The main window forwards those ribbon actions to it through `m_reportCommands`. Nothing in the interface covers the HTML export or printing of the selected items, so the "HTML Report" action and the Print button have no slot to reach. I'm adding three virtuals to the interface: `genHTMLReport`, `saveSelectedToHtml` and `printSelectedItems`. The window gets thin slots that forward to them when commands are installed, and it wires the ribbon's sixth report action and the Print button to those slots.

For the HTML export I'm filling an `HtmlExportRun::Context` from the existing context. That means the grid, data file, settings, storage, prompts and window, plus the preview's template text when there is a preview. The stop flag goes in as a lambda, so a long export can check it. Every run calls `clearStop()` first, as the other reports do. I'm not duplicating the export logic in this class. One overload takes `isSelected` and the row list, and the plain `genHTMLReport()` calls it with false.

"Save to HTML" collects the selected rows in model order by walking `rowCount()` and `isRowSelected`. If there is no grid or no row is selected, it returns quietly. Printing hands the grid, data file and preview to `m_fullReport->printSelectedItems`, and any of those may be null. The ribbon-wiring test should state that `genHTMLReport` and `OnPrintPreview` open nothing when no report commands are installed.